The script reader records a place only as a byte offset. To give a line and column it has to keep, when asked, the offset of every line break it has read, so that list grows with the whole script. A second search then turns an offset back into a line. The reader also holds a second handle and a block cache just for printing source lines. Messages should carry their line and column as soon as something is read. A place should also cover a whole token or command, not just one byte. Cost should not grow with script length, and the reader should only read.

Today a place is a `ScriptPlace`, a plain int64 offset, with `NO_PLACE` as -1. When `CountLines` is set before opening, `refill` scans each block with `memchr` for LF and appends the offset after each one to `Lines.Starts`. `locate` then turns an offset into a `ScriptLocation` from that list. `script_bytes_at` reopens the script through `Lines.File` and caches a block so the line can be printed. `close_script` closes both handles. `Mark`, the place of the last thing looked for, is just an offset, and `EndOfTextAt` is an offset or -1.

The cost comes from counting lines separately from reading. The reader already takes every character one at a time through `take_char`, which folds CR LF into one LF. So I can count lines right there: bump `Line` and set `LineStart` to the file offset after the break. That is constant work per character and needs no vector. The alternatives the present code suggests are worse. I could keep the line-start table and just search it less often, but memory still grows with line count. I could rescan from the start of the file per message, but that costs a read for each one.

So a place becomes a `Place` with `Line`, `LineStart`, `Offset` and `End`, where `Line` 0 means no place at all. `End` lets a token or a whole command be a span, and `consumed_end` gives the end after the last character taken. `column_of` puts the column arithmetic in one spot, counting bytes, so a tab or one byte of UTF-8 is one column. `Mark` and the end-of-text place become full `Place` values. A bool says whether the script ended at 0x1A. The opening bytes get a named size, since the build side uses them to tell what an unreadable script was saved as.

Several edge cases need care. First, a handed-back character must keep the offset it was taken from. `hand_back` stores `LookAheadFrom`, and taking the look-ahead restores `TakenFrom` from it. The line must not be counted twice, and it isn't, because only the file path increments `Line`. A marked handed-back LF reports the line it opens, but blanks are never shown, so that does not matter. Second, at the end of the script the mark is a zero-width place at the current offset. Third, the end-of-text place is recorded where 0x1A is met. Fourth, with a byte-order mark `LineStart` starts at 3, so line 1 columns count from after the mark. Finally, a lone CR is not a line break.

Other parts have to follow. Reading back and printing lines moves out of the reader into the message code. There it probably keeps its own handle and block, opening `SCRIPT_NAME` itself. Every user of `ScriptPlace`, `NO_PLACE`, `locate`, `CountLines` and `EndOfTextAt` has to move to `Place`. The build driver probably needs a close look, since it read header values and reported against offsets. `close_script` then has only one handle to close. The header comment should say that only the command reader goes through this reader.

Tests should check line and column for tokens on several lines with LF, CR LF and lone CR endings. They should check a script with a byte-order mark and columns on its first line, and a token at the very end of the file with a zero-width mark. They should also check a script cut short by 0x1A, including the line of that place. Another test should confirm a handed-back character keeps its own offset without bumping the line. And tokens or commands spanning several bytes should get the right `End`.